A windowless browser cannot receive keyboard input today. The host has no way to deliver key presses to the page or to tell it that its view gained or lost focus. Pages need typed text, focus changes and key shortcuts, so these must reach the engine the way mouse input already does.

BrowserImpl already implements the CefBrowserHost mouse calls, WasResized and Invalidate by handing a lambda to postToView, which runs it against the EngineView later. Keyboard works differently: the host interface gains SetFocus and SendKeyEvent, and EngineView gains keyEvent and setFocus, but BrowserImpl has nothing behind those entries. I will implement both the same way as the mouse calls, through postToView. I will not call into the view directly, because that would skip the thread hop the other calls depend on. SetFocus only needs to capture the bool.

SendKeyEvent takes its CefKeyEvent by const reference, and the caller's event is gone by the time the task runs. So the lambda must capture a copy of the event, not the reference. A test should send a key event with every field set (type, modifiers, both key codes, the system flag and both characters) and check that the page sees all of them unchanged. It should also check that focus and blur reach the page.